The Looks demo stage binds screen effects and the screen colour to the hero's keys, but our tests of that stage only cover the layers, marked blocks, status window and the warning sound. Nothing checks that those keys do anything. One key should start the circle, another the shake, and two more should tint the screen red and fade it back. Until now the scene mostly just handed these requests on. I want the demo's test to prove, on the demo's own data, that each key starts the right effect or tint and that each one ends properly.

Until now the play scene called PlayDrawBegin(0) and PlayDrawScreenEffect, and the screen colour command only stored its eight parameters as a request. With the scene now running the screen effect (RunScreenEffect, with PlayDrawBegin told whether an effect is running) and applying the screen colour itself, this is the place to show the whole path end to end. The Looks stage's key bindings start these looks, so a test there can do it through ordinary player input. The existing test in this file plays the stage on whatever Database is current. The screen effect templates live in the project's own database, though, so that setup would find no effects at all. I use the driver's StartDemoStageOnItsDatabase, which loads the project's database with its tables and reads the stage again as the Game does.

Database and the tables built from it are globals shared by every test. So the test saves Database first and restores it at the end. It also rebuilds AnimeSteps, EffectSteps, the chara effect templates and the scr effect templates through BuildDatabaseTables, and resets m_ScrEffect to an empty cScrEffectRun, so nothing leaks into later tests. Because the test ends with this restore, I use ASSERTs only where a failure would make the remaining steps meaningless, such as failing to start the stage or no effect running after a key.

The test pins down these facts. After A (button 16) and one more frame, an effect is running and its entry's type is 10. The next frame's look record holds exactly one "copyframe 67" and one "circleclip ", so the disc is drawn once per frame and not repeated. The effect stops by itself within four seconds of frames. F (128) starts an effect of type 2. S (32) runs the colour change until m_bActive drops, within 60 frames, and leaves red 255 at level 102, which is 255 minus 60 times 2.55, truncated. D (64) brings the level back to 255.

The traps are timing and state. Each of A and F is followed by a plain frame before checking, since the effect starts on the frame after the input. RunUntil checks its condition before each frame, so its limits must leave room for the fade's own length. The level of 102 depends on truncation, so I state the arithmetic in a comment, not a bare number.